Stamp and label text given on the command line never shows up in the pictures this image layer produces. ImgReadLine hands back each scaled line without drawing anything on it, and the spot where that drawing belongs only holds a placeholder comment. Both the viewer and the converter should burn the stamp and any labels into the lines they read. There is a second problem with filtered input. When a filter has already turned the picture to the requested angle, the layer must not rotate or mirror it again, or the result comes out wrong.

At present ImgPrepare builds the stretch and returns. ImgReadLine ignores its line number n, since the scaler already knows which line comes next. After the optional gray expansion there is only a comment saying the stamp and labels will be composed once they exist. ImgClose frees stamp_text but has nothing else for stamp state to release. The option parsing is moving into a shared set of stamp rows, so the viewer and the converter will both fill in the block. The reader side has to actually draw.

I plan to hook this in at three points. ImgPrepare, once the stretch succeeds, calls ImgPrepareStamp so that the stamp is laid out against the final output size. If the stretch fails, its error code returns first. ImgReadLine calls ImgApplyStamp with n, a starting column of 0 and the stretch's column count, but only when cb->stamp or cb->labels is set, so unstamped reads stay exactly as they are. This call comes after GrayToPixels, so it works on RGB pixels. ImgClose calls ImgFreeStamp before freeing stamp_text, in case the prepared stamp still points at that text. n now matters, so the comment that dismissed it has to change.

The filter case lives in ReaderHooks. A filter that rasterises vector input can be told the angle and do the turn itself. It reaches the block being opened through a client pointer: FilterRotation reports cb->rotation, and FilterRotated clears it. Mirroring is the subtle part. After the filter's rotation, a mirror value of 1 or 2 has to become 1, a mirror of each line. I'm copying that rule from the reasoning in my own comment, so it deserves a check against the filter's own orientation convention. Any other mirror value stays untouched.

For tests, I want a stamped read where the marked pixels sit on the expected rows and agree between the streaming and prepared paths. I also want proof that reads with no stamp and no labels are byte-identical to before, and that closing a stamped block leaks nothing. For the filter hooks, a rotated open followed by FilterRotated should give rotation 0, turn mirror 2 into 1, and leave other mirror values alone.